Run tests other than the notification tests also need the store to have an active WhatsApp gateway. Today the helper that writes that gateway record is private to one test file and only accepts a fake gateway object. Tests elsewhere, including ones that use a plain address or a silent server instead, cannot use it.

The helper in the notification tests opens a `MongoDBManager`, takes the quarrix database and inserts one active `whatsapp_api` document. That document carries the instance name "qx-run", the gateway's `base_url()` as `evo_server`, and the apicode "run-test-key". Because the helper lives in an anonymous namespace there and takes a `FakeGateway`, other run tests cannot reuse it. I move it into the shared run test support and have it take the server address as a string. Then a test can point the gateway at a fake gateway, a silent server, or any other address, and the support code does not need to depend on `FakeGateway`. The address goes in with no trailing slash, and the header comment should say so.

The notification tests then call it with `gateway.base_url()` and drop their own include of the MongoDB manager. The support file probably already includes it, and I should check that. The helper keeps using `ASSERT_TRUE`, which only ends the helper itself, not the calling test. Callers that need to stop on a failed insert should check for a fatal failure afterwards. The existing notification tests should pass unchanged, which shows the moved helper behaves the same.